With caching on in a BlobTree, editing part of the tree and letting the surface update only the changed region gives a mesh that differs from rebuilding the whole surface. Cached nodes answer by interpolating their samples, so an edit changes the field a little beyond the reported region. The field can also change between two cell corners whose values stayed the same. Regional updates should give the same mesh a full rebuild would, including when a subtree is removed. Until they do, incremental meshing can't be trusted with caching on.

Today OnBlobTreeModified climbs from the changed node to its top and unions the reported region into the dirtyBox of the surface with that root. If the top is not a root at all, which happens when a detached subtree reports its removal, it marks every surface. PolygonizeBounded then gives the root to the polygonizer as its scalar field. It leaves the polygonizer's default behaviour, which keeps cells and edge vertices whose corner values come out unchanged. Both choices assume the field changes only inside the region and only where corner values move. A cached CompositionNode breaks both assumptions: its parent reads it through an interpolation stencil over samples finer than the cells.

My fix has two parts. First, while climbing, I add up CacheReach of each node below the top and grow the region by that sum before unioning it into the dirty box. CacheReach is the stencil reach while the parent reads the cache, so the sum is how far the root's field can have moved beyond the region. When the path is unknown, in the detached case, I grow by the root's DeepestReachBelow instead, the worst path from any child down to a leaf. Over-marking there is never wrong. I could instead grow every region by one fixed worst-case margin, but that re-meshes needlessly for shallow edits. Second, I turn off keeping unchanged cells when a BlobTree root becomes the field, so every cell and edge meeting the changed region is worked out again.

Grown has to leave empty boxes alone. It should also ignore a reach that is zero, negative or NaN, which is why the check is written as "not greater than zero". The test should edit, move and remove children under cached blends. It should then check that the regional update's mesh matches a full rebuild, both when the surface's root is known and in the removal case.